Every key is kept with this machine's local settings. On Windows that means local application data. The web page's key is different: a bookmark holds it, so a new key on each machine breaks the bookmark when the user moves between machines. That key should be kept where the user's settings roam, on Windows the roaming application data. Keys that name a local pipe should stay local. Linux keeps a single folder for both.

Today `key_store::key(name, error)` takes no say in where the key goes. The Windows store reads `LOCALAPPDATA`, builds `\tonquel` under it, and fails with "LOCALAPPDATA is not set: no folder to keep … in". The POSIX store uses `XDG_CONFIG_HOME`, else `HOME`. A key that a bookmark carries therefore never follows the user. I'll give the virtual a third argument saying which folder, local or roaming. A non-virtual two-argument overload that passes local keeps every existing caller as it is. I prefer this to a default argument on the virtual, because defaults on virtuals bind to the static type. I also prefer it to a second store object, which every platform would have to construct. Since a derived override hides the base's other overloads, the Windows, POSIX and simulated stores each need `using key_store::key`. `none_key_store` needs the new signature too.

On Windows the folder picks `APPDATA` or `LOCALAPPDATA`. The error must name whichever variable is missing, and the comment about the folder being the user's alone should no longer say "local". POSIX ignores the argument. Wherever the web page's key is fetched, the caller still needs to ask for roaming; that code probably lives near the `--web` control setup and needs a look. A test should pin down that the two-argument call still lands in the local folder. On Windows it should also check that roaming uses `APPDATA` and that an unset variable yields an error naming it.